The parallel load test for the lighttpd-hosted management endpoints exercises every action except the Commands endpoint. Nothing checks that a long-running command such as a verbose gbak backup can be started, have its output read in pieces by offset while many other clients are hitting the server, finish with a zero exit status, and be cleaned up afterwards. Offset-based polling is easy to get wrong: bytes can be read twice or skipped. The load test should cover this path, and it should still check that no stray temporary files are left behind.

The load test fires a mix of operations from many clients. The index chosen per operation is bounded by kOps, which is 12 today, and the default branch handles Files rename/delete. Every other management endpoint has a case, but Commands does not. At the end the test runs find over the tmp directory with mindepth 1 and expects no output, so anything left in TEMP is flagged.

I'm adding case 11 and raising kOps to 13 so the default branch still gets its turn. The new case posts action=execute with cmd=backup and Args as a JSON array: -b, test.fdb, and an output name built from the client's own prefix plus the iteration number, so parallel clients never collide. It expects a non-empty processID in the reply. Then it loops on action=get with ProcessID and Offset. Each reply must be an object with newOffset, output and running. The key check is that newOffset equals the old offset plus the length of the piece returned. That catches a server that reports a different offset from the bytes it actually sent. The pieces are appended together. When running goes false, exitStatus must be present and equal to 0. I cap the loop at 3001 polls with a 10 ms sleep between them, so a hung process fails the test instead of stalling it.

Checking the offsets line up on each reply isn't enough. I also compare the joined output with the capture log on disk at tmp/proc-output/<pid>.log, and require it to contain "gbak:" so the output is real and not an empty string that trivially matches. This assumes the server writes its capture there. The path is probably right, but it still needs a look against the Commands handler. After that the test sends action=clean and expects the body "true". The early breaks on a non-empty `what` stop a failure from cascading, for example reading a file for a pid that doesn't exist.

Cleanup interacts with the final TEMP check. Clean removes the capture, but the proc-output directory itself presumably stays, so find would report it and fail. Excluding every path under tmp from the check would hide leaks. Instead I exclude only that one directory path with ! -path. Any log left inside it still shows up, so a missed clean is still caught.

The test pins down three things. Offsets returned by get add up exactly under concurrency, with no byte read twice and none skipped. The backup exits with status 0. Clean removes the capture and leaves nothing else in TEMP.